Several file-format test suites each carry their own small helpers for building expected file text. The title screen, magic, map animation and enemy unit tests all join lines with CRLF, and several wrap entries in a "<x_number> count </x_number> <x_data> … </x_data>" block. Each copy is written slightly differently, so any change to the convention means editing every copy. The title screen tests should build their expected and input text with the shared test support helpers, as the other suites do. Every assertion and the exact bytes they check must stay the same.

In this test file, four private helpers sit in the anonymous namespace. `Lines` takes a vector of strings and joins them with "\r\n", starting the separator only once the accumulated string is non-empty. `Entries` wraps a count and a list of lines in `<menu_item_number>`, the count, `</menu_item_number>`, `<menu_item_data>`, the lines, then `</menu_item_data>`, all joined through `Lines`. `DefaultHead` builds the fixed header block with `Lines`, and `ValuesAndColours` feeds a hand-built file through `Lines` too. The magic tests have a near-identical `MagicFile` for `<magic_number>`/`<magic_data>`. The map animation tests have their own initializer_list-based `Lines`. The enemy tests spell out `<enemies_number>`/`<enemies_data>` inline. All of them encode the same two ideas.

These tests are moving onto the shared support header "support/core/scene_makers.h". It provides `JoinLines` for the CRLF join and `CountedList(tag, count, lines)` for the counted section, with the tag prefix producing `tag_number` and `tag_data`. For this file that means `Lines` becomes `JoinLines` and `Entries(count, lines)` becomes `CountedList("menu_item", count, lines)`. Both local helpers go away. I keep `DefaultHead` and `Parsed`, since they are specific to the title screen.

I could instead keep `Entries` as a one-line wrapper around `CountedList("menu_item", …)` to keep call sites short. But the other suites are being converted to call `CountedList` directly with their tag, such as "magic" or "enemies". Writing the tag at each call keeps all the suites reading alike and makes the section name visible where it matters. So I drop the wrapper.

The risk is byte-level drift, because every expectation here compares whole strings. I need to check that `CountedList` produces exactly what `Entries` did: the four opening lines, each entry line, and the closing tag, CRLF-joined with no trailing separator. It must also do the right thing with an empty list, because `MagicListBytes({})` is compared against `CountedList("magic", "0", {})`. The count stays a string so the odd counts still reach the parser untouched: "15" (read as 10), "-2" (takes nothing), and "3" against four lines. `TitleScreenBytes(t).substr(DefaultHead().size())` also depends on `JoinLines` giving the header the same length as before, so `JoinLines` must match `Lines` on the header lines.

The local `Lines` had a quirk: an empty first element would suppress the following separator. None of the title screen inputs start with an empty string, so I don't expect a difference from that. I should still confirm how `JoinLines` treats empty elements before relying on it. The title tests call `JoinLines` and `CountedList` unqualified. The map animation file adds `using test::JoinLines` and the magic file has `using namespace test`, so I need to check that this file already has the `test` names in scope, probably through a using directive. If not, I add one.

No test logic changes, so the test to trust is the existing suite. `NewProjectWritesTheDefaults`, `AnEntrySwitchedOffStaysOffAfterReopening`, `EntryLinesCountsAndSlots` and `ValuesAndColours` should all pass unchanged against the same writer and parser. If any string comparison fails, that points at a mismatch in the shared helpers' format, not in the title screen code. I would fix the helper, not the expectations.